The C++ sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Constructor initialiser lists are sometimes one member per line and sometimes packed. Wrapped expressions put the operator at the end of a line in some places and at the start in others. Short switch cases are written in several shapes, and include blocks drift out of order. I want every file in the tree laid out by one consistent, tool-enforced style, with no change in behaviour, so reviews show real changes instead of whitespace churn.

Right now the layout in these files depends on who last edited them. In the main window source, the constructor lists its five references one per line, but buildLayout crams a long ViewLayout construction onto three lines. The window-flag expression ends each line but the last with a trailing pipe. saveSettings and loadEvent have log statements that run far beyond the width everything around them respects. The switch statements in barCommand, command and runDialogCommand spread a one-call case plus its break over three lines in some places and fold it onto one in others. The closing namespace comments sit two spaces after the brace. The same drift shows up in the program entry file, the download dialog and the world map window, including a fileio include sitting in the middle of the data includes.

The cause isn't a bug in any one function. There is no agreed, automatic layout, so each edit picks its own. Fixing that by hand in one file would just drift again. So I want a single formatter configuration applied to the whole tree at once. That way later edits can be checked against it, and re-running the formatter leaves files untouched.

The style I'm settling on follows from what most of the code already does, plus a few deliberate choices. Binary operators go at the start of continuation lines, so a wrapped condition or flag set reads down the left edge. Constructor initialisers and argument lists are packed to the line width rather than one per line. Case labels with a single statement and break stay on one line. Trailing comments get a fixed gap of three spaces. Includes are sorted within each block, which is why the fileio headers move after the data ones.

The main risk is accidentally changing behaviour, so every edit has to be whitespace or ordering only. String literals must never be split or altered. That matters in particular for logRunLoaded, whose comment says the soak script counts runs by "event started: ", and for the startup timing line printed by main. That printf format string is too long to fit even on its own line, so the formatter can only move it there and must leave it overlong. Include reordering is only harmless if each header includes what it needs. If some header quietly relied on an earlier include, sorting will expose that and I'll fix the header rather than pin the order. One quirk I'm accepting is that QMetaObject::invokeMethod calls taking a lambda as a middle argument get broken after the opening parenthesis even where they would fit. It looks slightly odd, but fighting it with per-line exclusions would defeat the point.

Besides the sources, the project needs the formatter configuration committed at its root. It is probably also worth adding a check, in CI or a script, that fails when a file isn't formatted, so the tree stays consistent. Any other files not yet run through the tool need the same treatment in the same pass, so there's one churn event instead of many.

Testing should pin down that nothing changed semantically. The project should build cleanly and the existing tests should pass unchanged. A second formatter run should produce no edits. The log output should stay byte-for-byte the same for the same input, especially the "event started" and "event reloaded" lines and the dropped-file list capped at ten entries with its "and N more" tail.